Some outputs are made of several files that only make sense as a set, such as a bank and its companion binary. Today each file is written atomically on its own. If the second write fails, the first file has already been replaced, and the folder is left holding a mismatched pair. I want a way to write such a group so that either every file gets its new contents or none changes. A failure should name the file that caused it and leave no stray temporary files behind.

WriteFileAtomically handles one target. Judging by the existing tests, it reports a missing folder as a VeldrinError and, on a full disk, keeps the previous file whole. Calling it in a loop for related files does not make the group atomic, because each rename commits before the next file is tried. I probably want WriteFilesAtomically to take a list of path and content pairs. It would stage every temporary file first and only then rename them into place, so a failure during staging leaves every target untouched. The rename phase itself can't be fully atomic across files. Still, doing all the fallible work first shrinks that window, and whatever gets committed afterwards should be handled deliberately.

The test needs a failure that is easy to set up. A directory sitting where bank2.bin should go works: bank.bin holds "old", and the write must throw a VeldrinError whose message contains "bank2.bin". After the throw, bank.bin must still read "old". The bin folder listing, including hidden entries, must be exactly bank.bin and bank2.bin, which pins down that no temporary files are left over. Then I remove the directory and run the same call, which should succeed and leave both files with "new" and "new2".

The new pieces also need declaring in the header that WriteFileAtomically lives in. Callers that write paired outputs, probably the compile path now being registered as a command, should switch over to the group writer.